When a previewed image file vanishes and a resize triggers a re-layout of the thumbnail grid, the "file not found" message box can pop up in the middle of that layout. The file list is then pruned while the grid is still walking it. The report and the pruning should wait until the resize is over, and the grid should still work afterwards.

The test for a vanished file currently resizes the whole main window and only checks that the list shrinks to 8, that one box appears with the FileNotFound title and text, and that clicking cell 6 afterwards hits the next image. None of that proves the box came after the resize event. Resizing the top-level window may also be deferred or coalesced, so the relayout might not run synchronously inside the call at all. I'll resize `Splitter2` directly, which probably drives the grid layout synchronously. I'll set a `resizing` flag around that call and record, through a new `onBox` hook in `MessageBoxCatcher` that runs while the box is open, whether the box showed up while the flag was still set.

On the production side, `PruneVanishedFiles` can run while `DrawingSuspended` is true, during a layout that is iterating `FileList`. It should defer itself with a zero-delay single shot instead of shrinking the list underneath the walk. A `pruneQueued_` guard keeps repeated calls from stacking timers. I still need to check whether the message box is raised from a deferred path too. The test pins down, among other things, exactly one box, the list ending at 8, and `boxInsideResize` staying false.